A host may replace the class-wide default timing mode from any thread and delete the old one, as documented. But a channel with no mode of its own can still be using the old default in a command or parameter check when that happens. Reading a channel's last delay from another thread also reads the general clock properties while a command may be changing them. Both are data races, and the first can touch freed memory. Replacing the default should wait until no command or check is using the old one, and reading the last delay should be safe from any thread.

Today `EffectiveMode` returns the attached mode if there is one. Otherwise it takes `veltor::DefaultModeLock()` in a `lock_guard` only long enough to read `m_pDefaultMode`. The lock is gone by the time `CheckParameters` or `CmdSetTimingMode` calls into the mode. So the host can replace and delete the default between the read and `CheckParameters`, `FindParameterProblems` or `MakeCommand`. Separately, `GetLastDelay` calls `m_pDevice->GetClockFrequencyHz(m_Name)` directly. That reads the general properties without the device's lock while another thread may hold it and change them.

My fix is to move the lock's lifetime to the caller. `EffectiveMode` will take a `std::unique_lock<std::recursive_mutex>&` and assign the default's lock into it only on the default path. An attached mode leaves the hold empty and costs nothing. `CheckParameters` keeps the hold to the end of its single expression. In `CmdSetTimingMode` I scope the hold to a block that covers the null check, the parameter check, the error text and `MakeCommand`. I considered simply holding the lock for the whole command, but that would keep every other thread's `SetDefaultTimingMode` waiting through a serial exchange and a possible cancel. It is also unnecessary, because `payload` is the request's own copy once `MakeCommand` has written it. The lock is recursive, so a mode that calls back into something taking the default lock does not deadlock. `CheckParameters` takes `DeviceHold` before the default lock, so I still need to check that `SetDefaultTimingMode` and `AdoptDeviceDefault` never take the device lock while holding the default lock.

For `GetLastDelay` I compute `index = m_Name - 'A'` and ask the device for `ClockForReading(index)` only when the index is from 0 through 7. Any other name gives 0.0, as a zero frequency already does. On the device side, reading goes through a snapshot. It reads live under a successful `TryLock`, and otherwise returns the clocks as the last holder stored them. That avoids blocking a reader behind a long command.

Other changes go with this. The header needs `<mutex>` and the new `EffectiveMode` signature. The `SetDefaultTimingMode` comment should promise that it returns only once no command or check on another thread is using the previous default. `AdoptDeviceDefault` should stop overwriting a host's default whenever the library makes a device for itself.

A test should run several things together under ThreadSanitizer with no race reported:
- `CmdSetTimingMode` on a channel without a mode,
- cancels and reopening,
- `GetLastDelay`,
- listener changes and property edits under `CSerDev::Hold`,
- a loop installing a fresh default and deleting the replaced one when it is not the devices' own.